The skin store can only set its application folder from a library file path that the caller supplies. It should also be able to work out the folder from the library the component host attached. When no host has attached the code, for example in the program itself or in tests, the folder should come out empty.

Today SkinStore::SetzeAppPfad takes a library file path and stores its folder, without the trailing backslash, in AppPfad. So every caller has to know the module's own Windows path. The component layer already keeps a global host, g_host, set when the library is attached, and ComHost has a libraryPath(). Nothing exposes that host, though. I'll add an accessor, attachedHost(), next to writeClassKeys and removeClassKeys, that returns g_host. It is null in the program itself and before attachment. Then I'll add a no-argument SetzeAppPfad overload that feeds either host->libraryPath() or an empty string into the existing overload. That keeps the folder-stripping in one place and avoids duplicating the logic.

The edge case worth pinning down is the unattached case. In the test fixture no host is attached, so calling SetzeAppPfad() must leave AppPfad empty. Passing an empty string through the existing overload probably yields "", since sys::folderOf of an empty path should be empty, but that still needs a look. I'll also update the header comment to describe both sources.